The effect tests have grown past what they earn. The Impressionist file pins the same behaviour several times over: a separate sweep of displacement values by reach, a hand-written no-op case, and a long list of scenes fed to the direct scatter model that mostly repeat one another. Sibling effect files (Pixelate, seam carving, procedural noise) have the same bulk. I want each file cut down to a lean set that still checks entry order and compares every pixel and every generator draw against the direct model. The suite should stay readable and quick to run without losing its main guarantee.

Right now the Impressionist file checks three things. CheckEntryCases covers the order of the entry checks, followed by an inline test that both lengths 1 leave the bitmap unchanged and draw nothing from HostRandom. DisplacementsAreExactlyTheFormulasValues sweeps six reaches, both orientations and forty seeds, and collects the set of offsets it sees on ramp rows and columns. MatchesADirectModelOfTheScatterAndItsDraws then runs a list of scenes through a direct model and compares every pixel and the number of draws.

The displacement sweep is the expensive part, and it also adds the least. Each of its cases builds a fresh bitmap per seed and per orientation. Everything it proves, which offsets the even and odd draws can yield for a given reach, is already implied by the model test. The model reproduces the scatter pixel by pixel with an independent generator, so a wrong modulus would show up there as a mismatched pixel. I'm dropping that test entirely. Once it goes, nothing in the file uses std::set, so the <set> include goes with it. The header comment loses its mention of displacement values per reach.

In the entry cases I keep the ordering checks that are specific to this effect: the bitmap is checked before the lengths, both lengths 0 are refused, and one length 0 succeeds and changes something. The "flags before the bitmap" row and the trailing both-lengths-1 no-op block go. The no-op block asserted that the generator was not advanced and that the stored bytes were identical. That is a narrow property, and the model test also counts draws for every scene it runs. I shouldn't claim that any remaining scene exercises lengths of 1, though, so I'll check the model's scene list before relying on it for that.

For the model scenes I want one representative of each distinct risk rather than every combination. I keep five: 24-bit BGR with 5 by 5; 48-bit RGB with a region and 9 by 4; 16-bit gray with 3 by 0 and flags 6; 64-bit BGR at 12 by 12, where the window is taller than the image; and 8-bit gray with a horizontal reach of 3 and a vertical reach of 0xFFFFFFFF. I move the "the largest window" comment onto that last one, since it now carries that role. The scenes that go are the horizontal-zero gray case, the 32-bit region case, the 8-bit palette case, the 12-bit gray case with a huge horizontal reach, and the 65535 vertical case.

The edge cases deserve care. With the 0-by-5 scene gone, a zero horizontal reach is covered only by the "one length 0" entry row, and that row only checks that something changes. Zero vertical reach is still covered by the 3-by-0 scene. Palette bitmaps and 32- and 12-bit depths no longer appear in this file at all. I need to check whether the shared EffectCheck helpers or other files cover those paths before I accept the loss. Huge reaches are still represented by the 0xFFFFFFFF scene, and clamping by the 12-by-12 scene on an 11-by-8 image.

The sibling files get the same treatment in their own terms. Pixelate loses redundant flag rows, Intelligent Rescale no longer cross-checks incremental against full recomputation, and Procedural drops the hand-worked seed-1 tables. What the remaining Impressionist tests must still pin down is exact: the entry errors in their order, and, for each surviving scene, identical pixels and an identical draw count against the model, traced by bpp and reaches.